The Ledger routines now report failure by returning a Result that carries the Dutch message, instead of returning false and leaving the message in lastError(). This session's ledger check and totals recompute must follow suit, so errors keep reaching the user and do not come back empty or stale.

Today checkLedger calls m_ledger.ComputeLedgerTotals() and recomputeTotals calls m_ledger.RecomputeAllTotals(CombinedGroup440). Each treats the return as a bool and fetches the message from m_ledger.lastError(). The Ledger interface is moving to Result returns. PostJournalEntry, SumAccountsInto, AddPayable and the settle routines already return Result in the new header, and the implementation drops the old fail helper. So the lastError path has to go here. I bind the Result in an if-initialiser, test it with !, and return its error. The account descriptions window gets the same treatment.

recomputeTotals keeps its outer Transaction. When a recompute fails, the function returns before commit, so the transaction is probably rolled back when it goes out of scope. On success, a commit failure still reports transaction.error(). checkLedger still fills outcome.ledger from LedgerTotal only after success. A test should force a failing recompute and check that the returned string is the Ledger's Dutch message and is not empty.